The server only speaks WebSocket, so friends can join a table only with the desktop game. A friend should be able to open a link in a browser on the host's address and port, get the page's files from the server itself, and play without installing anything.

Today Knocked hands each accepted socket straight to the QWebSocketServer with handleConnection, and origins are checked by the originAuthenticationRequired signal. A plain GET for the page never reaches anything that could answer it. I want the door to read the request head first. While the connection's handshake deadline runs, it peeks without consuming until it finds the blank line. Anything that is not a WebSocket upgrade gets one of the page's files. An upgrade from an untrusted origin gets a 403 with a French reason. Only then does the socket go to handleConnection, with its bytes still unread. That makes the CORS authenticator redundant. A head that grows past the limit without ending gets a 431.

TurnAway's hand-built 503 becomes one shared Answer, which closes once the answer is read or at the deadline. A test should read a page until the server closes the connection, and should check the refusals.